The document codec tests only cover small handcrafted inputs, so nothing checks that real-world CSS files survive a load/save cycle unchanged. Any silent change to encoding, BOM or line endings on such files would go unnoticed. Every stylesheet in the test corpus should decode and re-encode to exactly the original bytes, and the test should fail if the corpus is not found.

Today the codec is exercised with synthetic samples. What matters to users is that opening and saving an existing sheet does not rewrite it. So I want a test that walks the corpus's css folder recursively, picks every *.css file, runs DecodeDocument on the raw bytes, then feeds doc.Text, doc.Encoding and doc.LineBreaks back into EncodeDocument and compares the result byte for byte with the input. I use QDirIterator with Subdirectories instead of a flat QDir listing, so nested corpus folders are covered too. SCOPED_TRACE with the path tells me which file broke. ASSERT_EQ stops the test at the first mismatch rather than flooding the output.

One edge case: if test::CorpusPath points somewhere empty or wrong, the loop passes while checking nothing. So I count the files and expect more than zero, with a message saying the corpus was not found. I probably need to check that test::CorpusPath and test::ReadAll exist in the test helpers. The new test does not depend on the SaveFileTest fixture, so it goes in its own anonymous namespace as a plain TEST.